The socket wrapper has no way to wait for data with a time limit, turn off Nagle batching, take over an already-connected descriptor (a socketpair end in tests, or an inherited socket), or close only the sending half. Stream users and tests need all four.

Right now Socket::receive blocks until data, the end of the stream, or an error. shutdown() closes both directions to wake blocked calls. A caller that wants a deadline, or that wants to signal end-of-stream while still reading the reply, can't do either. I'll add receiveWithin, which polls for POLLIN with the time left before a steady_clock deadline and then does a MSG_DONTWAIT recv. On EINTR, and on EAGAIN from a spurious wakeup, it loops and recomputes the remaining time so the total wait doesn't stretch. A negative timeout just calls receive. A closed socket returns 0, as receive does. A timeout returns a distinct kTimedOut (-2) so it isn't confused with -1 on error.

setNoDelay sets TCP_NODELAY. shutdownSend uses SHUT_WR. attach closes whatever was open, rejects a negative fd, and then hands the descriptor to the existing adopt. Tests on socketpairs should check the kTimedOut path, that data arriving before the deadline is returned, and that the peer reads 0 after shutdownSend while our side can still receive.